The header comment describing the centre-line table of model space's straight segments sits above the segment-class enum, not above the table class. Readers take it for the enum's description. Each comment should sit directly on what it describes, with no change in behaviour.

Right now the long comment about the table, which says model space's straight segments are read once and picks get the same hit test as FindCenterLinesAtPoint, is followed first by the short comment and declaration of SegmentClass and SegmentClassOf. Only after those comes CCenterLineTable. So the table's documentation floats above an unrelated enum. Its closing sentence about model space staying unchanged reads as if it were about SegmentClass. The enum's own comment also speaks vaguely of "the centre-line rules", although what it describes is what GetLineEnds asks of an entity's class.

I will move the enum and the SegmentClassOf declaration above the table's comment, so that comment sits right on the class. I will also reword the enum's comment to name GetLineEnds. I am doing the same tidying elsewhere, such as splitting the chamfer comments so each sits on its own function. Nothing changes in meaning or behaviour: the enum's values and underlying type stay as they are. There is nothing to test beyond the build still compiling, since the enum is still declared before the class that may use it.